Two cleanups are wanted. The HEIC decoder plugin code that feeds length-prefixed data to the decoder and maps AVFrame chroma subsampling to libheif chroma is not formatted the way the project's formatter lays it out, so running the formatter rewrites it. The test that compares our HEIC pixels with libheif's own libde265 decode also only checks alpha for images that report alpha. It should compare every pixel as full ARGB, so an opaque image that comes out with the wrong alpha fails the test.

In the plugin source, PushData builds each NAL length from four big-endian bytes in one expression wrapped across two lines. ToHeifImage picks heif_chroma_420, 422 or 444 from log2_chroma_w and log2_chroma_h in an if/else chain with each body on the same line as its condition, and it returns heif_error_Unsupported_feature otherwise. The logic is correct. The layout just differs from what the formatter produces. I reflow the length expression so it starts on its own continuation line, and I put every if/else body on its own line. Tokens, conditions and the order of the branches stay exactly as they are, so nothing in the plugin's behaviour changes. I am not restructuring the chroma selection (for example into a lookup), because this is meant to be a pure formatting pass.

The real tightening is in the test. Libde265Pixels currently takes an alpha flag and asks for interleaved RGB or RGBA, and HeicPixelsAreTheSameAsLibde265s compares alpha only when HasAlpha() is true. I drop the flag and always request heif_chroma_interleaved_RGBA, with a row width of four bytes per pixel. The size check then expects width times height times 4. Each pixel becomes a single comparison of argb against Argb(expected[3], expected[0], expected[1], expected[2]), which probably relies on an Argb helper that already exists in the test file. I still need to confirm that.

What the test pins down is exact agreement on all four channels for every file. Opaque images now have to decode with full alpha on our side, matching libheif's output, instead of having alpha skipped. The plugin's formatting needs no test of its own.